In ModelBatch::bySection, the loops that count points per section, turn those counts into start offsets, and reset each section back to -1 all still index through the member heads_. Only the scatter loop uses the local copy meant to keep the compiler from reloading the member after each store. Because of this the grouping is not optimised evenly. All of these loops should read and write through a value the compiler can trust not to change, and the results must stay exactly the same.

Right now bySection makes heads_ if it needs to and fills it with -1. After that, the counting pass, the pass that turns counts into offsets, and the reset at the top of the final per-section loop all go through heads_ directly. Further down there is already a local `int32_t* const heads = heads_;`, with a comment saying the stores cannot be taken to change it. Only the scatter loop uses that local. In the earlier loops each store goes through an int32_t reference, and the compiler probably cannot rule out that such a store changes the member pointer. It may then reload heads_ from `this` on every iteration. So the local exists to avoid that, but it is made too late to help the other loops.

The fix is to move the local (and its comment) up so it comes right after the allocation block. It then covers every later use, and the counting, offset and reset loops index heads instead of heads_. It must come after the allocation, or it would hold a stale or null pointer. Nothing after that point reassigns heads_, so the local and the member stay equal and the behaviour does not change. Copying in[] into from[] does not need to move. A test should check that the grouped order is unchanged: points sorted by section, input order kept within each section, ok[j]-false points skipped. It should also check that every entry of heads_ is back at -1 after a call, so the next batch starts clean.